The bar painters draw their arrows by calling a function named Triangle, but the shared drawing helpers only provide DrawTriangle. That painter code does not build against the helpers. The helpers need to answer to the name Triangle too, with the same arguments and the same fill as DrawTriangle.

The helpers header declares DrawTriangle(CDC*, three CPoints, COLORREF), which fills a triangle in the given colour. The painters call the same operation under the shorter name Triangle. I don't want to rename DrawTriangle, because other callers and the existing test use it. I also don't want a second implementation that could drift from it. The cleanest fix is an inline AFXAPI function in the header with the same signature that just forwards to DrawTriangle. That way there is one drawing routine and nothing new to export. I'll add a comment saying it is the name the bar painters use.

The test should pin down that Triangle really paints. Using the existing pixel surface, I'll draw a small right-angled red triangle with Triangle beside the blue one from DrawTriangle. Then I'll check that a pixel well inside it, (3, 15), takes the red colour. That confirms the forwarding and the fill.